The port list tooltips and the status panel tooltip show text the program does not control: device paths, port descriptions and the reasons an open failed or a reader was lost. Today that text goes to Qt unchanged. Qt takes anything that looks like HTML as HTML, so a path holding tags renders as markup or tries to load an image. A newline or escape byte can fake extra lines, and the stderr messages print those bytes raw. Every such tooltip and message should show exactly the characters the text holds, with control and invalid bytes made visible.

Today `fillPortList` builds each port's tooltip as a QString from `port.device`, plus " - " and `port.description` when there is one, and stores it under `Qt::ToolTipRole`. `finishDeviceLoss` and `btn_ConnectClick` pass their reason strings straight to `m_statusPanel->setToolTip` and also write them raw to `std::cerr`. Qt decides per tooltip whether the text is rich text. A device name like `<b>COM01</b>` therefore shows bold, an `<img>` tag becomes an image request, and `&amp;` collapses to `&`. Embedded newlines and terminal escapes get through both to the tooltip and to the terminal.

I want one small helper in this file that every tooltip goes through. First it runs the raw bytes through `escapedText` from text_util, the same escaping the command-line tool now uses for its messages. That turns control characters and ill-formed UTF-8 into visible `\xNN` forms. Then, only if `Qt::mightBeRichText` says the escaped string would be read as HTML, it hands Qt an HTML-escaped copy inside a paragraph styled `white-space:pre`, so the spacing survives. Ordinary paths such as `/dev/ttyUSB0` stay plain text and look the same as before. Always wrapping in HTML would also work, but the conditional keeps plain tooltips plain. The check is made on the escaped text because that is the string Qt will actually judge.

The port tooltip has to be assembled as a `std::string` before conversion, not as a QString. Otherwise `fromStdString` would turn a stray `\xFF` into a replacement character before the escaping ever sees the byte. For the same reason `failure.reason` and the loss reason go to the helper as std::string. The two `std::cerr` lines should print `escapedText(...)` as well, so the terminal gets the same visible forms. `mightBeRichText` needs `<QTextDocument>`.

The test should cover several hostile port devices, each with description "d". They are an `<img src=...>` tag, `<b>COM01</b> &amp;`, a newline followed by `<i>` markup, an ESC sequence with a trailing `\xFF`, and a normal path. For each, it reads the tooltip data and renders it the way a tooltip would: `setHtml` when `mightBeRichText` is true, otherwise `setPlainText`. It then checks that the plain text equals the original characters, with the newline shown as `\x0A` and the bytes as `\x1B` and `\xFF`. The status panel tooltips would probably deserve a similar check.